Three entry points each build the "second reading" of a text (disguises undone, normalised, words repaired) in their own way: the piece analysis, the public call that returns the undisguised text, and the counter-speech check. Only the analysis skips normalising a second time when undoing disguises changes nothing, so the other two do extra work and could drift from what the analysis actually sees. The rule for when a regex may have its word lists factored is also written out separately for guarded patterns and lexicon entries. All three callers should read a text the same way, and both pattern sources should follow one factoring rule.

Today `analyzePiece` undoes disguises and compares the result with the input. If nothing changed, it reuses the already normalised `written` string. Otherwise it normalises the undone text, and it passes the result through `repairWords` either way. `undisguised` and `isCounterSpeech` always normalise `undo(input)` again. For an undisguised input that gives the same string as `written`, so the results already agree. But it costs a second normalisation, and any later change to the second reading has to be made in three places. I'll move the logic into a private helper that takes the raw text and its normalised form, and call it from all three places. `undisguised` then normalises its input once and passes that in. `isCounterSpeech` already has `written`, so it can pass that straight through. Its result should stay the same: when the undone text equals the input, normalising it again produces `written`.

The factoring decision has the same problem. Guarded patterns compile with flags 0 and factor unless `turnsOnCaseFolding` finds an inline "(?i)". Lexicon regexes compile with UREGEX_CASE_INSENSITIVE and factor only when the expression starts with "(?-i)" and nothing after those five characters turns folding back on. These are one rule that depends on the compile flags, so I'll express it once in the pattern-factoring code, keyed on the flags, and have both compile sites call it. Non-regex lexicon entries keep their expression as written. The helper belongs beside `factorAlternations` and `turnsOnCaseFolding` because it only combines those two. It needs `uregex.h` for the flag constant.

Tests should pin three things. `undisguised` returns the same text the analysis examines, for inputs both with and without disguises. `isCounterSpeech` agrees with the counter flag from examination. The factoring choices keep their current outcome: a guarded pattern containing "(?i)" compiles as written, and a lexicon regex that begins "(?-i)" but later turns folding back on also compiles as written.